In the left-hand control bar, every open group is pinned to its open height. When other groups are closed, the freed space sits empty below the last group, and lists stay short and scroll. Groups with lists or tabs of lists should grow into the free height. Other groups should keep their set height.

Today SideGroup fixes its content to m_openHeight, both in the constructor and in setOpenHeight. That means the SideGroupBar layout cannot hand spare height to any group. A single stretch below the last group takes all of it. I want to keep the open height as a floor and let expanding content rise above it. The content's own vertical size policy already says whether it wants more room, so I read the ExpandFlag once in the constructor into m_grows, exposed through grows(). I don't want a separate per-group option, because it could drift from what the content says it wants. Growing content gets a minimum of the open height and no maximum, and it is added to the group's layout with stretch. Everything else stays fixed.

In the bar, a new private shareFreeHeight gives stretch 1 to each open growing group. It gives the trailing stretch 1 only when no such group is open, so non-growing groups still pack at the top. It has to run whenever a group is added and on every openChanged. This also relies on openChanged firing only on a real visibility change. A test should pin down these cases: an open growing group fills the freed space, a fixed group stays at its height, and closing every growing group sends the space back below the last group.